Several OpenGL widgets repeat the same per-frame code. SceneObjPane, CVornView and CanvasPane each scale the widget size by devicePixelRatioF to set up the camera viewport. SceneObjPane and CVornView also each draw the renderer's screen texts with QPainter, converting pixel positions back to logical coordinates. The copies can drift apart and give wrong sizing on high-DPI screens. Each widget should handle this in one consistent way.

Right now SceneObjPane::paintGL reads devicePixelRatioF, copies m_camera, sets its viewport to width and height times the ratio, and passes that to m_renderer.beginFrame. After drawScene, if m_renderer.getTexts() is not empty, it opens a QPainter and draws each ScreenText at x and y divided by the ratio, in the text's colour. CVornView has the same code, and CanvasPane has the viewport part. I plan to move both pieces into a shared render helper. One function builds a camera whose viewport is scaled to device pixels from the widget and a base camera. Another paints the collected texts. SceneObjPane's and CVornView's paintGL then call these two, and CanvasPane's calls the first. Putting them in one place means a future high-DPI fix lands everywhere at once.

CVornView is the tricky case. It used to keep its painter alive when there were no texts but it was recording, because it draws the red recording disc afterwards. It now has to create its own QPainter after the text helper returns. I need to check that the helper's painter has closed by then, so two painters are never active on the widget at the same time. A test should cover a non-1.0 device pixel ratio. It should check that the viewport equals the widget size times the ratio and that text positions are divided by that ratio. It should also check that an empty text list paints nothing.